When an idle worker is in the pause phase of its search, it always runs the full pause burst. This holds even if what it waits for has already happened or a job has just been handed in from outside. Small jobs submitted from outside and small matrix products therefore pay extra latency. The idle wait should end as soon as there is a reason to stop waiting, without slowing anything else down.

Right now, in Registry::search, each early round calls pause_burst with pause_counts().per_round, which issues that many _mm_pause instructions back to back. Only after the burst does the worker check for work again. A done() condition or an injection that lands mid-burst waits out the remaining pauses, and for tiny jobs that wait is a large share of the total time. I could shorten the burst, but that gives up the hand-off window the pause rounds exist for.

My plan is to check inside the burst and leave the loop early. What I check matters. done() and injected_ are single values that stay in the local cache until someone writes them, so reading them on every pause is cheap. Probing the other workers' deques on every pause would pull those cache lines away from their owners. I expect that to slow 128×128 products, so I won't do it. Deque stealing stays at the round boundary. Once the loop is inlined, pause_burst has no callers left and goes away. The yield and sleep phases stay as they are. A test should check that an outside submission and done() both wake a pausing worker promptly, and that the results are still correct.